When a typed number is refused, a message comes back but the box it concerns does not come back with it. The shared number checks hand back bare text. Each caller has to pair that text with a box by itself, and so callers can drift from one another or lose the box. This matters because the caller needs the box to point the user at the wrong field. A refusal should always say which box it is about, and the user-facing caption should be kept apart from the box it names. The Latvian messages users see must stay exactly as they are.

Today `numberRefusal` in this file returns a QString, with an empty string meaning the text is accepted. `FieldBinder::refusal` then wraps any non-empty message into `Refusal{message, b.column}`. On the floating path the file calls `core::CheckTypedAmount(field, text)`, which returns `std::optional<QString>`, and flattens it with `value_or(QString())`. The same pairing of message and box is done by hand wherever these checks are called. A single parameter named `field` carries the caption, yet the box it belongs to never travels with the result.

The core number rules are changing so that `CheckTypedNumber` and `CheckTypedAmount` take a caption and the box, and return `std::optional<Refusal>`. The message builders are renamed to `NumberMessage` and `AmountMessage`, and `NoNumberMessage` keeps its name. I make `numberRefusal` follow the same shape. It takes `caption` and `column` and returns `std::optional<Refusal>`, building the Refusal itself on each branch:
- the whole-number out-of-range message;
- `NoNumberMessage` for non-numbers;
- `AmountMessage` for fixed-point values beyond `integerLimit` scaled by `c.scale`.

The floating path can then pass `CheckTypedAmount`'s result straight through. I could instead keep returning a QString here and wrap it only in `FieldBinder`. That would leave this file as the one caller still pairing by hand, and it would keep the empty-string sentinel that `std::nullopt` now replaces. `FieldBinder::refusal` becomes a single `if (auto r = ...) return r;`.

The edge cases must stay as they are. Whole-number columns still accept only what matches the 1–19 digit pattern, parses with `toLongLong`, and lies between `-limit - 1` and `limit`. The fixed-point path still refuses with the no-number message only when the text neither reads as a number nor counts as out of range. Empty or unchanged texts are still skipped before the check. The message texts do not change; only their wrapping does. Other callers of the renamed core functions probably need updating too, and those still need a look.

A test should check that each refusal carries both the exact message and the box name. It should also check that accepted texts yield nullopt: whole numbers at both ends of the limit, and floats through `CheckTypedAmount` with captions distinct from column names.